Every time a workspace root is set, the tree lists every folder again: it reads each directory, sorts the names and checks each Markdown file, even when nothing on disk has changed. Only parsing is saved today. The document cache also never forgets anything. Documents of files that were deleted or renamed stay in memory for the life of the app. A reload of an unchanged workspace should reuse what an unchanged folder held without listing it again. The cache should drop documents whose files are gone, so memory tracks the workspace as it is now.

Right now the cache is a sharded `unordered_set<Entry>`, 64 shards. Each entry holds a document and the modification time it was read at. A transparent hasher, `EntryKey`, finds an entry by the document's id, so no key string is stored. Callers ask `stored(file)` or `document(file, time)`, and `store(document, time)` replaces an entry in place. The header comment says it plainly: entries are replaced, never removed. Nothing ever leaves the set, so every renamed or deleted Markdown file leaves its parsed document behind.

The cache is keyed per file, and that is also why it saves so little. Before the listing can even ask for a file, it has to open the folder, read all its entries, drop hidden ones, build composed sort keys and sort, and probably check each file's status. The cache only skips the read and the parse. Eviction is awkward in a per-file scheme too: I would need a sweep comparing the set against what the listing found.

So I am turning the cache into per-folder records, keyed by the folder path exactly as the listing gives it. A `Folder` holds its entries in tree order, each with a name and a kind (folder, Markdown, auxiliary, placeholder). It also holds a `Stored` for each entry by index, which stays empty for anything that is not a readable Markdown file. Each record carries a stamp taken from the folder's status: device, inode, and modification and change times in nanoseconds. While the stamp matches, the folder holds the same entries, so the listing can take them as they are. When a folder is listed again its record is replaced whole, and the documents of vanished files go with it. That gives eviction without a sweep. I considered keeping the per-file set and adding a folder map beside it, but the two would drift apart and still need separate cleanup. Records are `shared_ptr<const Folder>` and `Entries` is a shared pointer of its own, so readers use them outside the lock and an unchanged folder can share its entry vector with the next record.

Timestamps can be coarse. A change just before the listing and another just after could leave the stamp identical. So each record says whether it was `settled` when it was made, and an unsettled record must not be trusted even if the stamp matches. The plan is to call a folder settled once its change time lies more than two seconds before now. The device and inode are in the stamp so that a folder replaced by a different one at the same path is not mistaken for the old one. `count()` now sums the stored documents that are not null across all records. `store` should let go of the record it replaces only after the lock is released, so that freeing a large folder does not hold up the shard. Keys are now folders rather than files, so there are fewer of them, and 16 shards should be enough.

The tree code needs the most work. It has to stat the open folder descriptor, build the stamp, decide whether the folder is settled, reuse or rebuild the entries, and fill in documents by index. Its own pending-document and per-folder reading structures are being reworked too. Every caller of `stored`, `document` and the old `store` has to move to the new API, and the header no longer needs `<filesystem>` or `<unordered_set>`.

Tests should check the following. A second listing of an unchanged, settled folder reuses its entries. A deleted file's document is gone from `count()` once its folder is listed again. A folder that is not settled is listed again even when its stamp is the same. A change to any field of the stamp makes the stamp compare unequal. Records survive a change of root.